When a frame moves the game to another mode or scene, that frame is presented as drawn, so the screen can briefly show a scene the game has already left, or a blank one if the passing scene draws nothing. Each presented frame should show the scene the game actually ended up in.

Right now main_turn draws one frame through main_draw when there is input, a due frame from the mode's frame_due, or state_moved is set. It then calls ot_end to present it, and afterwards compares engineMode and GameMode against their values before the draw. If either changed, the next turn draws again, but by then the stale frame is already on screen. A scene that only passes through, and may draw nothing, is shown for a whole turn.

Instead, I redraw before presenting. I set state_moved, then loop: draw, and record whether engineMode or GameMode changed during that pass. I keep looping while they did, capped at 4 passes so a chain of transitions can't spin forever. Only then does ot_end run, once. If the game is still moving after the last pass, state_moved stays true and the next turn draws on, as before. A test should pin down that a transition frame presents the destination scene, and that a long chain still ends within bounded passes per turn.